The reel window tests call the window's event handlers directly, using methods like cmstart_Click, r1stop_Click and autostart_Click. That ties the tests to the window's public handler methods. It also skips the bound controls, so a mis-wired button would still pass. The tests should drive the window through its named controls, the way a user would, so the handlers can become an internal detail.

Right now this test's SpinningWindow fixture starts the reels with riru->cmstart_Click(). The keyboard test stops two reels with r1stop_Click and r2stop_Click and begins auto play with autostart_Click. Each of these calls a Riru member directly. Riru already binds those same handlers to named controls in bindHandlers through onClick. So a test that clicks the control called "cmstart" exercises the same behaviour and also checks that the binding is there. I'll switch these calls to the shared click(window, name) helper that the other reel and reach-me tests are moving to. For timer ticks there is a matching tick helper.

The button names the tests pass must match the names registered in bindHandlers exactly. Otherwise a click probably does nothing, and the test fails on later checks rather than at the click itself. The existing assertions stay as they are. timersOn() == kAllReels after start, isStanding() after the stops, and enabledButtons() equal to kAutoPlaying now confirm the routing as well. I still need to check that the helper is reachable from this test through its includes.